Pasting should place what is pasted where the pointer is. For that, the space must be told the pointer's position in its window, in the space's y-up coordinates, before the paste runs. Otherwise pasted items can land away from where the user is pointing.

The front's userPaste hands the paste over to the space, which reads a mouse limit point to decide where new items go. I probably need to look at whether the point userPaste leaves there is the current pointer position and whether it uses the right axis. Qt gives cursor positions in global, y-down coordinates, while the space works y-up within its window. So the point has to be mapped from global into spaceWindow() and then flipped, with y becoming the window height minus the local y. Taking the point from a stored mouse event could miss a pointer that has moved since, or no event at all when paste comes from a key. Reading QCursor at the moment of the paste avoids that.

The test should pin the exact conversion. It puts the cursor at (100, 50) inside the space window using mapToGlobal and calls userPaste. It then expects mouseLimitPoint() to equal (100, height − 50). That catches a missing flip, a global rather than window-local point, and an x offset. I need to add the QCursor include to the test file.